The advanced tab fills its pick lists for repeated links, projection, network format and report format from hand-typed caption lists. It then turns the selected row number straight into the setting's value. Nothing ties a caption to the value it stands for. If someone reorders a list, adds an entry or adds a case to one of these settings, the tab can quietly pick the wrong behaviour. The same kinds of facts are also repeated by hand in the command-line and network-writer code. Each caption should stay bound to its value in one place, so the GUI cannot drift from the engine.

Right now buildControls passes literal QStringList captions to pickList for ComboBoxProjecao, ComboBoxFormato and ComboBoxFormatoRelatorio. For ComboBoxRepetidas it loops over a fixed sequence of MergeRule values (None, Sum, Count, Max, First) and asks mergeCaption for each label. Reading goes the other way in format() and addTo. They take currentIndex(), clamp it with std::max(0, …) and cast it to NetworkFormat, MergeRule, Projection or ReportFormat. This only works because the order of the captions happens to match the numeric order of the enumerators. Nothing in the tab states or checks that match.

The merge list shows the risk most clearly. Its display order is written out by hand and only lines up with the enum if MergeRule is declared in that same order. The projection and format lists have no link to their enums at all beyond position. The same kind of knowledge is also spread elsewhere. settings_check has its own mergeWord switch, network_writer has switches for file extensions and format names, and the command-line parser keeps arrays of word/value pairs. Each of these is a separate place to forget when a case is added.

My plan is to describe each choice once, in a shared table in the engine's core. Each entry holds the value and whatever text goes with it: caption, command-line word, and for network formats the extension and display name. The tab builds its lists from those tables (kMergeRules, kProjections, kNetworkFormats, kReportFormats). When reading a selection, it looks up the chosen row in the same table and gets the value back, instead of casting the index. That makes the list order a property of the table, not of the enum, so reordering the captions can no longer change meaning. With the captions in the tables, mergeCaption has no further use, so it goes. I considered keeping the casts and adding static_asserts on enum order, but that still repeats the captions here and does nothing for the CLI and writer duplicates.

The edge case is a combo box with no selection, where currentIndex() is -1. Today std::max turns that into index 0. With the lookup returning an optional, I fall back explicitly: Pajek for the format, None for merge and projection, Rtf for the report. Those are the first entries of today's lists, so behaviour probably stays the same. I still want to confirm that each table lists its entries in the order the current captions show, so the visible lists do not change.

Other code has to follow. settings_check should take the merge word from the shared table instead of mergeWord. formatExtension and formatName in network_writer become table lookups. The CLI's parseWord should accept a span of the table's entries and use a shared word-to-value lookup. Since the table is the natural home for shared limits too, the similarity threshold range and the maximum header lines can live there. The CLI help, the settings check and the main window's similarity box would then quote the same numbers. Anything else that casts a combo index into one of these enums still needs a look.

A test should pin down that each row of every advanced-tab list maps to the intended enum value. It should also cover a cleared selection falling back to the documented default, and check that the merge captions and command-line words round-trip for every MergeRule.